The git client can't manage stashes or tags. Users want to save a stash with a message, optionally including untracked files. They also want to look at a stash's changes read-only, pop it, and drop it. For tags, they want to create one with a name and an optional message, either on HEAD or on the commit selected in the history, and to delete tags. Today they have to fall back to the command line for all of this.

The application state has three text inputs today: commit, branch and path. The Focus enum says which of them holds the keyboard, with values 0 to 2 and None at 255. A stashes card needs a message field, and a tags card needs name and message fields. Each field needs its own TextInput in AppState and its own Focus value. I'll number them 3, 4 and 5 and leave None at 255, so the existing values keep their meaning. The stash card also needs an include-untracked toggle. The tag card needs a switch that targets the history's selected commit instead of HEAD.

Opening a stash is a view operation, not a change. I'll keep it in an optional struct holding the stash index, its message, its FileDiffs, the selected file and a scroll offset. Being optional, it stays empty until a stash is opened. The places that switch on Focus, such as key routing and click-to-focus, probably need a look so the new cases are handled. Tests should check focus moving into each new input and that stash_view resets.